A pack currently rewrites the table and rebuilds every index with nothing forced to disk in between. After a power cut, an index file can show a cleared "rebuild needed" mark, or a complete-looking header, while its tree pages were never written. The result is a corrupt index that is trusted instead of rebuilt. A pack needs to survive a power cut.

Today NtxState::flush writes the dirty pages, then the header, then clears the batch mark, and none of it is synced in between. The disk may persist these writes in any order, so the cleared mark can land while pages are lost. ntxBuild has the same problem: it writes the tree, then the header that completes it, with no sync. WorkArea::pack calls beginChanges on each index but does not flush that mark to disk before table_.pack(), so the table can change on disk while the index looks clean. I won't sync every flush and build, since ordinary creates and flushes shouldn't pay for fsyncs. A defaulted durable flag lets only pack opt in.

So flush(durable) syncs before writeMark(0), and ntxBuild(durable) syncs before writing the header. The flag is threaded through NtxIndex::create and WorkArea::rebuild. NtxIndex::flush(sync) passes sync along. In pack, each index gets flush(true) right after beginChanges so the mark is on disk before the table is touched.

A test over an in-memory or recording store should pin down the write order. Every tree page must come before the sync, and the sync must come before the header or cleared-mark write when durable is set. Without the flag, no extra sync should appear.